The flat run of a compiled formula calls built-in functions through the same entry point the stack run uses. That entry point looks up the function's table entry and compares the operand count again on every call, even though the flat plan made those decisions when it was built. I want the flat path to skip that repeated lookup and check. Every formula must still produce the same result and status code as before, including those that call a function taking more than three operands.

Today both OpFunction and RunFlat reach zv::RunFunction through CallInto. RunFunction calls FindFuncInfo and returns FORMULAR_ERR_COMPILE when the code is unknown or argCount differs from the entry. Only then does it switch on the code. For the stack path that check matters. For the flat path, BuildFlatPlan has already found the FuncInfo and fixed n, so repeating it per statement is wasted work. I plan to split the kernel dispatch out of RunFunction into its own entry that trusts the caller. RunFunction then becomes the check followed by that entry, and CallInto takes a `known` flag to pick between them. OpFunction passes false and RunFlat passes true. I prefer this over caching the FuncInfo in the plan, because the switch on the code remains the single place that dispatches to kernels.

The trusted entry is only sound if the plan never keeps a mismatched call. It does keep one now: BuildFlatPlan sets n to std::min(info->argCount, 3). A function declaring more than three operands therefore gets three, and RunFunction refuses it with a compile error. If I skipped the check there, the kernel would read past the three views. So the plan has to stop flattening when argCount exceeds 3 and leave the statement to the stack run. The stack run also takes three and is refused by the kernel, so the outcome is unchanged. The F_REVERSE price-vector shortcut in CallInto runs before either entry point and does not change.

Tests should cover ordinary functions on the flat path, to show their results match the stack path. They should also cover a function with more than three operands, to show the plan falls back and the same refusal code comes out as before.